The installer walks the registry for installed products and copies the plug-in into each installation's bin\PlugIn folder. It breaks when key names or installation folders contain characters outside the ANSI code page, such as a folder named "Łódź": such installations are skipped or turn up as "not found". Worse, one product key that cannot be opened or listed aborts the whole scan. Every installation that exists should be found and served, including folders with such names. An installation that cannot be handled should show up as a failure for its product, and the scan should go on to the rest.

Today walkInstallations works entirely through narrow strings. subKeyNames reopens each key from its full text path with regOpen and lists it through the ANSI enumSubKeys, ignoring the return code. Each installation sub-key name is then turned into a folder by folderFromSubKeyName, or read from the DestDir value with readRegistryString, which opens the key again by text. A name containing "Ł" comes back from the ANSI API as a replacement or look-alike character. Reopening by that mangled text fails or points somewhere else, and the folder string no longer names the real directory, so strell::isDirectory says it doesn't exist. Any exception from regOpen inside the loop escapes walkInstallations and ends the scan for all products.

The fix is to stay wide for as long as the registry and the file system are involved. The registry side now offers wide enumeration (enumSubKeys filling wstrings), regOpenSubKey taking a parent HKEY and a wide name, and readFolderValue, which also expands REG_EXPAND_SZ. So I open the base key once, enumerate products wide, and open each product and installation relative to its parent handle. That avoids ever round-tripping a name through ANSI text. The text forms built with strell::toAnsiText are kept only for log lines, error messages and the product name. folderFromSubKeyName becomes wide and does its own slash-to-backslash pass instead of strell::toBackslashes. The existence check on the installation folder uses GetFileAttributesW.

The rest of the pipeline, the handler, joinPath, isDirectory and the deployment code, still takes narrow paths. Rewriting all of it wide is a much larger change, so I convert at one point with strell::toAnsiPath. That probably yields a short-name form when the long name isn't representable. If it fails, for example because short names are turned off on that volume, I throw with text::folderWithoutName rather than pass on a look-alike path that would mislead later with "not found". The bin\PlugIn check and the handler call then work on that ANSI path as before.

For failure isolation I split per-installation work into a helper, visitInstallation. It either calls the handler, logs one of the existing "spipped" lines and returns, or throws a strell::exception. walkInstallations takes a new FailureHandler. Opening or listing a product's sub-keys is wrapped per product, and each installation visit is wrapped on its own. A strell::exception becomes failure(product, e.text()) and the loop continues. subKeyNames now treats anything other than ERROR_NO_MORE_ITEMS as an error worth reporting instead of quietly returning a partial list. The product name is taken from the key text via getFileName, as before.

Callers have to change with it. PluginDeployment gains a fail entry that counts the product as found and records the failure through the same path as install errors. Whatever calls walkInstallations must pass that as the failure handler. I also add normaliseBaseKey so a base key given with trailing backslashes doesn't produce doubled separators when sub-key paths are joined. Its call sites still need a look. Edge cases to keep in mind: a sub-key name with the colon at position 0 still yields no folder; a DestDir value that is missing or doesn't expand yields an empty folder and the "no ':'" skip; the value buffer is not assumed to be terminated.

Tests should pin down folderFromSubKeyName on wide input with forward slashes and on names without a usable colon, plus normaliseBaseKey stripping one or several trailing backslashes. An end-to-end silent run should install into a plug-in folder named "Łódź" while the installer itself sits in a non-code-page folder, check the log lands beside the installer, and check the plug-in arrives. A product key that can't be opened should be reported as a failure for that product while the others still install.